Computing quantile bin edges with kbins_cpp is slow on very long columns. When only a few edges are requested, the code picks out the needed order statistics with a comparison-based selection over the whole column. That cost grows badly as columns reach many millions of values, and it holds a full working copy in memory the whole time. I want edges for long columns computed noticeably faster, and with less peak memory where possible. The edges must be bit-for-bit the same as a full sort would give, including with duplicates, negative values and signed zeros. Empty or all-non-finite columns must still get edges of 0 and 1.

Right now kbins_cpp copies the values into buf with the finite ones first, and finite_prefix_copy turns negative zero positive. It then asks edge_positions for the order-statistic positions the edge formula needs. If pos.size() * 16 < N it runs select_positions, a recursive multi-position selection that partitions around the middle wanted position and recurses on each side. Otherwise it sorts the buffer. Either way linear_edges then reads buf[i] straight from the partly ordered buffer. The selection path is comparison-based and touches the data again and again on each level of the recursion. On long columns with a modest number of edges, that is the bottleneck.

The positions are known in advance and the values are finite doubles with no negative zero, so I can use radix selection. Flipping the sign bit of non-negative doubles and inverting all bits of negative ones gives a 64-bit key that is order-preserving: equal values get equal keys. A 16-bit digit at shift 48 gives 65536 buckets. One histogram pass and a prefix sum locate the bucket of every wanted position by upper_bound on the start offsets. A single gather pass then copies only the wanted buckets into their own vectors. Unwanted values go to a sink pointer with a zero step, so the loop has no branch. Each gathered bucket is resolved the same way on the next digit with local positions. A bucket falls back to select_positions once it is under 4096 elements or the digits run out (shift below zero). I free the parent vector before recursing, so peak memory drops as the problem narrows. I keep the full sort when there are many positions. There, most buckets would be wanted anyway and the gather gains nothing.

Because selection no longer leaves values in place in buf, linear_edges cannot read buf[i]. I collect the statistics into a stat array aligned with pos and hand linear_edges a lookup that maps i to its index in pos by lower_bound. This relies on linear_edges only asking for indices that edge_positions produced. That is probably true by construction, but I need to check it against linear_edges. The sort branch fills stat from buf[pos[k]] so both paths feed the same lookup. For N == 0 I set the edges to {0.0, 1.0} directly, since there is no pos to look into.

Edge cases. The histogram uses uint32 counts, and the position is cast to uint32 for the upper_bound. So this path assumes the finite count fits in 32 bits, and I should confirm that is acceptable or guard it. The slot table is 16-bit, and the "not wanted" marker is n_slots. That bound is worth checking against the largest n_slots the selection branch can produce. Heavy duplicates are fine: all copies of one value share every digit and fall into one bucket. After shift 0 they hit plain selection, which handles ties. Mixed signs order correctly because the key flips negatives.

Only this function's internals change. order_key needs std::memcpy, so <cstring> is needed. The public signature of kbins_cpp and the codes_for step stay as they are.

Tests should compare edges from the radix path with edges from a full sort, bit for bit. Cases: random data well above and just around the 4096 cutoff, columns dominated by one repeated value, mixes of negative, zero and negative-zero values alongside infinities and NaNs, several nb values on both sides of the pos.size() * 16 < N switch, and the empty or all-non-finite column giving edges 0 and 1.